When the desktop's own opener fails and a program is registered for web pages but will not start, the launch always reports 31, "no association". That is wrong, because a program is registered, and it hides the real cause. The launch should report why the start failed: program not found, folder missing, not allowed to run, or another failure. The failed-launch message can then say what actually went wrong.

Today Launcher::start returns a bool. Launch returns 33 when the desktop opener succeeds. It returns 2 when nothing is registered. When something is registered it returns 33 if the start succeeded, otherwise 31. The bool throws away the reason for the failure, so a missing binary and a file without execute permission look the same. Both get labelled "no association", even though an association exists. Keeping the bool and guessing the cause inside Launch would not work. Launch only sees the injected launcher, and the filesystem knowledge belongs in the system launcher's start.

So I make start return a launch result in the old platform's terms: above 32 when it started, 2 when the program is not found, 3 when its folder is not, 5 when it may not be run, and 0 for anything else. Launch passes that result straight through. It still returns 2 when nothing is registered, and now also when there is no start function.

In the system launcher, I take these cases one by one:
- An empty command counts as 2.
- A bare program name is looked up on the PATH.
- For a path, a missing file gives 2 if its folder exists and 3 if not.
- A directory or a non-executable file gives 5.
- A failing startDetached gives 0.

The test fake takes an int result instead of a bool. Tests should pin down that Launch returns exactly what start gives when a program is registered, and 2 when none is. The failed-launch message texts probably need a look, so that 0, 3 and 5 each get a fitting message.